The leveling engine's numeric tests still drive the whole plugin processor, even though the engine is now its own class. The steady-state figures in the design are stated for a constant magnitude of the up-sampled signal, yet the test measures them through the host-rate path, with oversampling and parameter plumbing in between. I want these figures checked against the engine on its own. I also want a check that, with POWER off, the engine returns its input exactly while its detector keeps following the signal. Otherwise the tests don't pin the engine's own behaviour.

The steady-state test is a fixture test. It builds a `KV3TProcessor`, sets `peakReduction` to 40 and `mode` through the parameter tree, and prepares at 48 kHz with 512-sample blocks. It then runs 60 seconds of a constant through the full processor and reads `gainFactor` through `KV3TProcessorInspector`. It also checks `gainReductionDb` against a dB figure for each case. The engine's state and coefficients have now moved out of the processor into `LevelingEngine`, and the inspector is becoming `LevelingEngineInspector`, which wraps an engine. So the test can no longer reach the gain through a processor inspector. More importantly, it was never measuring what the formula describes.

The design says a constant magnitude A settles where G·(1 + (G·A·drive)^p) = 1, and A there is the magnitude of the up-sampled signal the engine sees. Through the processor, the constant first passes the host-rate path and the oversampler. The test is then checking the oversampler as much as the gain law. Running the engine directly lets me feed exactly A and compare against 0.6489, 0.4346, 0.4096 and 0.2185 without anything in between. I'll keep the processor-level tests for the figures that concern what the host hears, and I'll say so in the file's opening comment.

I'll write a small `runEngine` helper. It fills a two-channel buffer in blocks of 1024 with the same signal on both channels, wraps it in an `AudioBlock`, calls `engine.process` with a `Controls` value, and collects the left channel. Both channels get the same signal because the stereo detector should see one magnitude. The last block is trimmed to whatever remains. The steady-state cases become plain `TEST`s that take a bool for limit mode instead of a mode string. Controls are peak reduction 40, the mode flag, 50 for the third field (probably the gain control) and POWER on. The run length is 60 × 2 × rate samples, which is probably 60 seconds at the doubled rate. I'll drop the dB expectation, since `gainReductionDb` belongs to the processor's metering, not the engine.

The new test covers POWER off. Engine state is a set of doubles and two linear smoothers, one of which ramps power. After a `prepare`, that crossfade starts at dry. So I'll run a 4096-sample warm-up first and then demand bit-exact output over the next 200000 samples. The signal is a slowly modulated sine at up to 0.9 amplitude. Comparing with `ASSERT_EQ` rather than a tolerance is the point: with power off, the dry path must be exactly the input, with no rounding from a crossfade that is already at its end. A tolerance would hide a mix that never quite reaches dry.

The same test also checks that the detector keeps working while bypassed, so switching POWER back on doesn't start from a stale state. With peak reduction at 80 and music at up to 0.9, the gain factor should have fallen well below unity. `EXPECT_LT` against 0.5 is a loose bound that still fails if the detector froze at 1.0.

Other things still need a look. The `Engine` fixture stays for the slew-rate and other tests further down, and those still need checking against the engine's new home. The inspector's `oversamplerChannels` and bypass-delay accessors are going away with the move. Any test that used them has to move to a processor-level file or be reworked.